Opening a path for a script file hangs, or goes wrong, when the path is not a regular file. A FIFO with no other end blocks the open forever. /dev/zero and similar devices open fine and never end. Sockets also get through. Only folders are refused today. Loading such a path, for example through a document's load, should fail at once with the same error a missing file gives. It must never hang the process.

FileHandle::open calls ::open with O_CLOEXEC plus the access bits and retries on EINTR. It then fstats the descriptor and refuses only S_ISDIR, raising FileNotFound for reads and PermissionDenied otherwise. A FIFO blocks inside ::open until a peer appears, so the fstat check never runs. A character device such as /dev/zero passes the check and later reads never finish. I will open with O_NONBLOCK so the open itself cannot wait. After that I will flip the check: anything that is not S_ISREG is refused, and so is a failed fstat, which today lets the handle through. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads and writes keep their usual blocking behaviour. A write-only open of a FIFO that has no reader fails with ENXIO under O_NONBLOCK. That has to map to the same not-a-file error rather than go through errnoError, so I compute that error once and use it for both paths.

One edge case is a read-only open of a FIFO. It succeeds without waiting and is then rejected by the S_ISREG check, and the descriptor is closed. The run command's own script reader is being hardened alongside this to cap its reads, but that is separate. A test should make a FIFO under a mapped drive and check that loading it, /dev/zero, and a folder each return error 53 immediately.